Calls on small cones spend most of their time converting array arguments rather than computing. Each one-dimensional float64 or int64 NumPy argument goes through the general ndarray import, which means a DLPack export and re-import per argument per call, and on a short vector that overhead dominates. Plain NumPy arrays that already have the right element type, shape, contiguity and writability should be taken with far less per-argument cost. The binding's observable behaviour must stay the same: which arguments are accepted, the masked-array refusal, the TypeError text and signature, and the entry-count, device and alignment checks.

Today PlainArray<Base> derives from the nanobind ndarray type Base. Its caster first refuses NumPy masked arrays, then runs Base's own caster. vector_view reads shape(0), device_type(), device_id() and data() from the imported ndarray, and index_vector_view does the same for IndexVector. So every argument, including the most common case of an exact numpy.ndarray of native float64, takes Base's import path. For a tiny cone, that import per argument costs more than the arithmetic.

I want a fast path for exactly the arrays Base would take unchanged: an exact numpy.ndarray, not a subclass, whose descriptor is the built-in float64 or int64 singleton, with one dimension, contiguous or holding at most one entry, and writable when the parameter is non-const. For such an array I read the data pointer and length straight from the PyArrayObject fields, using only ndarraytypes.h and calling no C-API function, so nothing has to be imported. I keep a borrowed reference in the value so the buffer stays alive for the call. Everything else falls through to the existing path: the masked-array check, then Base's caster, whose result moves into an `imported` member. Because the fast path requires the exact type, masked arrays (a subclass) never reach it, and the refusal still runs where it does now.

This means PlainArray stops inheriting from Base and becomes a small record holding data, size, a Placement, `imported` and `held`. Placement and DeviceKind move above it so the struct can use them. vector_view is rewritten to take PlainArray<Base> and read those fields, and index_vector_view in the other file needs the same edit. I still have to find every other use of a PlainArray that calls ndarray methods on it, since those stop compiling. The caster's Name stays make_caster<Base>::Name, so the signature text does not change. I considered another option: building a Base from the NumPy fields so the inheritance could stay. But constructing an nb::ndarray still goes through nanobind's ndarray handle machinery, which is the cost I am trying to remove. Carrying plain fields keeps the read direct.

Finding NumPy's types has to happen without importing NumPy. I look up numpy.ndarray and the dtype singletons lazily, the first time an object whose tp_name is "numpy.ndarray" arrives, through PyImport_GetModule. I confirm the module's ndarray is that same type, and keep the references for the life of the process. If the lookup fails, I clear the error, record kFailed, and from then on always use the general path. An array whose descriptor is an equal but distinct object, such as a copied dtype, also takes the general path, and that is only slower.

Edge cases: a zero- or one-entry array is accepted by the relaxed contiguity rule. A non-contiguous or read-only array passed to an output goes to Base and is refused there as before. The data pointer from the fast path must equal what DLPack would have given, so check_alignment and the overlap checks behave the same. Byte-offset views still arrive misaligned and are still refused.

Tests should cover several things. Exact float64 and int64 arrays must give the same results as before. Non-contiguous, read-only, big-endian, and 2-D arrays, subclasses, and masked arrays must keep their current acceptance or their TypeError. Length mismatches and misaligned views must still raise. In-place versus overlapping outputs must behave as before. Results on very short vectors must be bit-identical, since partial_sum gains a short-input branch in the same change.